HitKind::None clashes with X11's None macro. Any translation unit that includes the X11 headers cannot name the "nothing hit" result of a table hit test. That value needs a name that compiles everywhere, and code that already says None should keep working.

Today HitKind's first enumerator is None. It means the point lies outside every element that can be hit, and it is the default for CTblHit::kind. X11 defines None as a macro. Wherever those headers are included, the preprocessor rewrites HitKind::None before the compiler sees it, so that spelling is unusable in those files. I cannot change the macro, so the enumerator needs a different name. I am choosing Outside because it says where the point is.

Renaming alone would break callers that still write None. Instead I add None = Outside as an alias at the end of the enum. It adds no new value and leaves Title through Cell with the same numbers. Code that never sees X11 keeps compiling. The CTblHit default and the doc comments switch to Outside. Other call sites should probably move to Outside too, and the LoadedTable hit test should expect Outside for a point at 500,500.